The document class still carries two pieces of leftover user-interface plumbing. Its New-enabling handler always reports false, so every enabling check drags along a value that never varies. Its environment holds a shared "palette the views draw with" pointer, which the document's destructor clears when it points at the document's own palette. Both tie the document to menu and drawing concerns it should not own. I want both gone from the document and its environment, the document's closing reduced to releasing its own members, and the tests to check only the Save and Save As enabling.

Today `CTamrDoc::OnUpdateFileNew()` is an inline handler that returns false whatever state the document is in. The tests wrap the enabling handlers in an `Enabling` struct with three fields, save, saveAs and newDocument, and every expectation ends in a trailing false for New. That third field tests nothing about the document: it only confirms a constant. Alongside it, `DocumentEnvironment` has a `currentPalette` pointer described as the palette the views draw with on a 256-colour screen. The destructor resets the codec, then the image, then nulls `currentPalette` if it equals `palette_.get()`, and only then resets the palette. The test `ClosingClearsTheDrawingPaletteWhenItIsItsOwn` opens two documents, points the environment at the second one's palette, and checks that closing the first leaves it alone while closing the second clears it.

The reason to take these out is that neither belongs to the document. Whether New is offered is a menu decision. Which palette a view selects for drawing is view or frame state. Having the document reach into a shared environment field on destruction means that a document's lifetime is what keeps a view from drawing with a freed palette. That is a responsibility hidden in a destructor, and the environment struct should not exist mainly to carry it. I could keep the field and move the clearing into whoever sets it. However, the field sits in the document's environment, so any such version would still have the document involved. Removing it outright is cleaner.

For New, the alternative would be to make the handler return something meaningful. Nothing in the document's state bears on whether a new document can be made, though, so the handler goes, and the enabling checks cover Save and Save As only.

What else has to change: the header loses the handler and the environment field. The destructor keeps its codec, image, palette order but no longer touches the environment, and its comment drops the part about the views. I still need to look at every place that assigns or reads `currentPalette`, probably in the view and frame code. That code must now keep its own notion of the drawing palette and stop using it before the owning document goes away. Otherwise it can be left holding a dangling pointer, the exact case the destructor used to guard. I also need to check where New is wired to the menu, so that it still ends up disabled without this handler.

In the tests, `Enabling` shrinks to two fields and its comment says "Save, Save As". `EnablingOf` builds it from `OnUpdateFileSave()` and `OnUpdateFileSaveAs()` only. Every expectation keeps its existing Save and Save As values and simply loses the New one. The loaded bitmap stays at true, true, and TGA, GIF and JPEG before compression stay at false, false. An edited but unmodified document stays at false, true, and a title without a four-character extension stays at false, false. These values are what still pins down the real enabling rules, so none of them should move.

The closing-palette test is deleted, because the behaviour it checks no longer exists and the environment has nothing left to observe. No replacement test belongs in this file. If the drawing palette's lifetime is guarded somewhere new, a test for that belongs with the view code that now owns it.